Forms and helpers such as the phone book window read and write their settings through a global, implicit database. So tests and callers cannot control which database is used, and state can leak between them. The wanted outcome is that each form, list and settings call works on a database it is given, so behaviour stays isolated and predictable.

At present PhoneBookFrm is built with no arguments. SettingsManager::WriteSetting takes only a key and a value, so both reach some shared database behind the scenes. The test fixture has a db of its own, but the form never sees it. A test that seeds "PhoneBookFrmWindowState" or "PhoneBookFrmSeparatorRatio" is then trusting that the global store and the fixture's database are the same thing. I want the database to be passed in explicitly. Making the global easier to reset would hide the coupling, not remove it.

So PhoneBookFrm takes the database in its constructor, and the settings calls take it as their first argument. The same has to happen to DVDListView, DVDReportFrm, the list-layout load and save functions, and the status-report functions, and every caller must be updated. The phone book test should still show two things. A stored minimized state opens the window normally. A stray ratio of 5.0 is pulled in to 0.875. Both values have to come from the database the form was given.